At level 5, a solid archive, or one large file, is packed on a single thread however many threads -T allows. The costly match search at the top level could run beside the parse on a second thread. Packing should make use of that, but the archive bytes must stay exactly the same whatever the thread count, as the help text promises.

Today runAdd spreads work across threads only when the archive is non-solid: ParallelPacker workers pack files ahead in memory. Everything in a solid archive, and any large file, goes through the single main encoder on the caller's thread. At level 5 most of that time goes to finding matches. The parser already supports a finder thread through setFinderThread, so I want EntryEncoder to carry a setThreads hook. It is a no-op by default. LzEncoder forwards it as parser.setFinderThread(threads > 1), and MethodChooser passes it to its LZ coder while its sample trials stay on the caller's thread. In runAdd I compute the thread count before creating mainEncoder, then call setThreads on the encoder when it is made. The workers' own encoders are left unthreaded. The -T help text gets a line saying level 5 runs its search beside the parse.

The real risk is output drift. The finder searches ahead of the parse, so the bytes it produces must not depend on timing or on how the input is split. The test builds two level-5 encoders, one of them set to two threads, and packs solid input in 100000-byte and 7777-byte pieces and non-solid input in 100000-byte pieces. The entries include random bytes, long copies, an empty entry, records, a zero run followed by text, a tiny entry, and far repeats. The two packs must be byte-identical, and the entries must also round-trip.